Frame decoding decides whether a received Modbus frame is too short in two places: once inside `UnFrame` and again through the body-size calculation. The per-protocol minimum lengths can drift apart. I want one authoritative rule, with short, empty or unknown-protocol frames still reported as incomplete.

Today `UnFrame` rejects a null buffer or zero length first. It then applies its own per-protocol gate: RTU must exceed `kRtuOverhead`, TCP must exceed `kTcpHeader`, ASCII must exceed 4, and any other protocol fails. Only after that does it call `CalcCommonSize(m)` and reject a `bodyLength` of 2 or less. `CalcCommonSize` subtracts framing overhead from `m`, so it already has to know each protocol's overhead. Keeping a second copy of those thresholds in `UnFrame` invites mismatch. Calling it with a too-small `m` from elsewhere could also wrap the unsigned result.

I plan to make `CalcCommonSize` return 0 when `m` is too short for its framing or the protocol is unknown. The existing `bodyLength <= 2` check then covers all of these cases, including `m == 0`, so I drop that separate test and keep only the null-buffer guard. Other callers of `CalcCommonSize` still need a look to confirm that a 0 result suits them. Tests should cover each protocol at exactly its overhead, one byte above it, zero length and an unknown protocol, and each should give `rsIncomplete`.